When a large photo is opened with Fit to Window on, the window freezes while the reduced quick look of the whole photo is built. It stops repainting and does not answer timers. The window's thread should keep turning its event loop during that step. A close that arrives meanwhile should wait and then happen, and a file opened meanwhile should open once the step ends, not be lost or collide with it.

Today OpenFile calls EighthLook(path) directly on the window's thread whenever CameraPreview gives nothing. That walk takes a fraction of a second, and the window's thread does not return to its event loop during it. The busy-stretch benchmark only measures actual size, so I'll give it a fit argument to expose this. My plan is to run EighthLook on a std::thread while a local QEventLoop turns, excluding user input. The thread queues a quit back to the loop. If no thread can be made (std::system_error), the result is simply no look.

A nested loop brings reentrancy, which I have to cover. A close can arrive through a timer. PutOffClose already defers closes during saves, so I'll extend it to also defer while a look is walked, and after the walk I re-issue the close via a queued m_needs.close(). OpenFile can also be reentered from a timer. Rather than StopLoading under the walk, I'll remember the latest path and open it queued afterwards. The test should pin down three things: the window stays visible inside the walk and closes afterwards with nothing loading, the quick look is shown, and a second file opened mid-walk ends up as the document with the same pixels as a load at once, with no message boxes.